The trace chart's value range ends exactly at the largest deviation. With |d| reaching 2, the panel spans -2 to 2, so the extreme points sit right on the panel's edge. The range should leave a little room beyond the farthest point so that those points read clearly.

Today Panel builds the ChartPanel with lo and hi set to -most and most. It then picks the tick interval from that range and rounds most up to a whole number of intervals, with at least one interval either side. When most is already a multiple of the interval, the rounding adds nothing, and the extreme point lands on the boundary. I will scale most by a fixed headroom factor of 1.1 before choosing the interval and before rounding out. The factor is a named constant. A fixed pad in value units would not work, because values vary widely in scale. The initial lo and hi passed to the panel become 0, since they are overwritten anyway.

The LeastValueRange comment is misleading and needs rewording. The header comment for ChartPanels should mention the tenth of headroom. The test should pin down that |d| of 2 grows to 2.2, that the interval becomes 0.5, and that the range rounds out to ±2.5.